When every intake place is full, a peer that keeps reconnecting faster than the eviction grace period holds all of its places while they are still young. The only connection old enough to be judged is then the phone's genuine upload, which gets closed even though it is sending steadily. An old connection that sends at the accepted rate should keep its place while younger ones wait to be judged. Also wanted: the server should be able to re-register its advertisement after the machine wakes, and it should tell the envelope handler which peer sent each envelope.

Today `leastProgressed` skips every connection younger than `m_limits.evictionGrace` and returns the lowest-ranked of the rest, with no regard for how well that one is sending. When it returns nothing, `roomForNewcomer` pauses accepting until the oldest connection overall reaches the end of its grace. A flood that keeps reopening connections keeps its own places inside the grace window. So the one connection past grace, the real upload, is always the candidate and gets judged, however well it is doing.

My fix goes in `leastProgressed`. While scanning, I note whether any connection is still young. If one is, and the chosen candidate's `bytesPerSecond(now)` is at least `minBodyBytesPerSecond`, I return nullptr: a well-sending old connection is not sacrificed while young ones remain to be judged. An old connection below the rate is still chosen as before. I keep the `rank` ordering unchanged rather than mixing the rate into it. Ranking alone would still pick the good upload whenever it is the only one old enough.

That makes `roomForNewcomer` depend on the young set. The oldest connection overall may now be the well-sending one, already past its grace, so pausing until its grace ends would give a negative duration. Instead I take the oldest connection still inside grace and pause until its grace ends. If none is young, I pass a zero duration. That branch should hardly be reachable, since `leastProgressed` then returns any non-empty old candidate. Still, how `pauseAccepting` treats a zero duration needs a look, and I need `<optional>` for that scan.

The other edits are plumbing. The constructor takes a `PeerEnvelopeHandler`, which receives the peer address along with the envelope, and the connection header changes to match. A new `announceAgain` forwards to the publisher, but only when a publisher exists and `m_listening` is valid, so it does nothing when not listening.

Tests should cover four cases. Several young connections plus one old connection sending at or above the minimum rate: the old one must not be closed, and accepting must pause until the oldest young one's grace ends. An old connection below the rate must still be evicted when young ones exist. Once the young ones age past grace, they get judged. Finally, calling `announceAgain` while stopped must do nothing.